A file path given to the signing entry point is taken as-is only when a file with that exact name already exists; otherwise it is converted from Windows-1252. Whether a path is UTF-8 or Windows-1252 should depend on the path's bytes, not on the filesystem. Valid UTF-8 paths should be used unchanged, and only malformed ones read as Windows-1252.

Today signPath calls a local hostPath helper. That helper stats the raw path, returns it unchanged if the stat succeeds, and otherwise converts it with text::cp1252ToUtf8. This makes encoding detection depend on the filesystem. A UTF-8 name for a file that does not exist, like "são" in UTF-8, gets converted a second time into mojibake. The later existence check then reports that mangled name as missing. The result is still -3, but the path behind it is wrong, and the helper also stats every path one extra time. Linux file names are UTF-8, so the better test is whether the bytes decode as UTF-8.

I am moving hostPath into the text module and basing it on decodeUtf8. It walks the string, and if any sequence returns length zero it converts the whole path with cp1252ToUtf8; otherwise it returns the path unchanged. signPath keeps its null check inline. The test should cover three cases: a plain ASCII path, a valid UTF-8 "s\xC3\xA3o" that must come through unchanged, and a Windows-1252 "s\xE3o" that must become the UTF-8 form.